In the animation builder, an animation should click at one point, but today it often does not. A cursor added with "+" after an animation is opened, a cursor project handed over, or a pasted frame keeps its own hot spot. Emptying the builder by deleting every frame also leaves the old point behind for the next cursor. A cursor whose images click at different spots is never reported, and applying the shown point leaves them as they are. Every later frame should take the animation's point. Where points differ, the user should be told on open, on save and in the hot-spot dialog.

Today AddAniFrame treats any frame that arrives with a valid hotSpot as a cursor. It copies the frame's own points into the copy, and AppendFrame keeps them. Only the first such frame, and only while hotSpotGiven_ is false, hands its point to the builder. Every later cursor keeps its own point. So opening an animation that clicks at 20, 20 of 48 and adding a 32-pixel cursor at 5, 31 leaves a frame that clicks somewhere else. PasteBtnClick behaves the same way: it passes copiedOwnHotSpots_ straight through. The root cause is that "keeps its own points" is decided per frame and not per animation.

The rule I want is simple. The animation has one point. The first frame that brings a point gives it, to the pixel of each of its images. Every frame after that takes it, scaled. That means the cursor flag in AddAniFrame also requires !hotSpotGiven_, and paste gets the same condition. The three places that set hotSpot_, hotSpotOf_ and hotSpotGiven_ (add, paste and the two-pass search in LoadFrames) can share a small TakePointOf helper. Resetting the point moves out of ClearFrames into ForgetHotSpot. DeleteBtnClick then calls it once FrameCount() reaches zero, so an emptied builder has no leftover point. Without that, a project saved as a cursor at 0, 0 and handed over would still pick up the deleted animation's 4, 6.

Frames opened together are the one case that keeps differing points. That is the file as it was, and I should not silently rewrite it on load. Instead LoadFrames says so when FramesDiffer() is true. The message goes after Modified is reset, so the warning does not mark the document as changed. SaveBtnClick says the same after writing, naming the saved file. I considered forcing the frames to one point on open, but that would alter a file the user only opened.

The second gap is inside a single cursor file. Its entries can hold hot spots that do not stand on the same spot once scaled. LargestImage already walks the entries to find the largest one. After picking it, I walk the entries again and set an ImagesDiffer flag if any image with a non-empty size is not on the same spot as the largest. For that comparison I want the both-ways scaling test, which SameSpot does today with ScaleHotSpot. I route it through a shared SameHotSpot and need to check that this exists with exactly that meaning. The flag lives in a FrameImagesDiffer vector next to FrameSizes. It must stay in step with every other per-frame vector: append, swap, delete and clear.

Teditani::ImagesDiffer() only counts frames that keep their own points (FrameHotSpots[i].x() >= 0), because frames that take the builder's point are already uniform. ApplyHotSpot's early return, "the shown numbers change nothing", must also require !ImagesDiffer(). Otherwise pressing Apply on what the note invites would do nothing. The dialog note becomes a string chosen by HotSpotNote, which reports frames differing first and images differing second. So ShowForBuilder takes that string instead of a bool. On the cursor side, ShowForCursor gains an imagesDiffer note, and its Apply treats unchanged numbers as a real choice when the document's images differ.

A test should walk each path a frame can come in by. These are: a cursor "+"ed after an opened animation, a project handed over after an Apply, a frame pasted after an Apply, and an emptied builder fed a cursor saved at 0, 0. For each, it should check every frame of both the tested and the saved file, plus the live cursor's HotSpot at each step, against one point per size. It should also check that no note shows when points agree, and that the notes appear for differing frames and for a cursor with differing images.